The text-wrapping helper `wrapToWidth` currently sits with the scene-drawing code, even though it is a message-text concern. Code that only needs to wrap text has to pull in the scene interface. It should live with the message code, and its wrapping behaviour should stay exactly as it is.

Right now `wrapToWidth` is defined in this file after `drawScene` and declared in the scene header next to `drawScene` and `keepOnBoard`. It walks the text as UTF-32. An explicit newline flushes the current line. A space is always accepted. Any other letter is accepted if the line plus that letter still measures within `width` in `measure`. Otherwise the line breaks at its last space, and that space is dropped, or the break comes right before the letter when the line has no space. Nothing in it depends on scene state, so it belongs in the header that holds the class with the `failure` and `restored` messages, which is probably where it is used.

I am moving the definition verbatim and deleting it here, so there is exactly one definition. Its documentation comment moves with the declaration. Any caller that reached it through the scene header now has to include the message header instead. The receiving source file needs the includes the body uses, such as `std::basic_string` and `sf::Text`. I still need to check whether this file loses an include it only kept for this function. Tests should pin down that behaviour is unchanged: breaking at the last space that fits, splitting an over-long word between letters, and keeping explicit newlines.